The two game loops cannot be played. Today the front end passes the Game only menu ids, the close button and the clock tick, so once a game or the own-board entry starts, nothing reaches it. Clicks on cells, the button bar and keys do nothing, and a loop cannot be aborted.

Both loops should answer the window's input as players expect. A click on a cell opens a keypad, and the right button edits pencil marks or clears a cell. The bar buttons work by mouse and by key. Esc or A abort after a short pause, and K followed by O solves.

Right now the Game knows its modes (Idle, Playing, OwnBoard) and has playLoop and a single leaveMode that runs the command epilogue. It hears only menu events, the close button and the 50 ms clock tick. The header comment already says a command that ends in a loop enters a mode and that its epilogue runs when the mode is left, so the structure expects events to arrive while a loop runs. Nothing delivers them yet. The Game has no input entry point, no pointer position and no keypad state. The own-board loop exists as a mode but has no procedure that enters it.

A blocking loop inside the command would need a nested event loop in the front end, and that fights the event-driven design. I keep the loops as modes and make the Game an InputTarget behind an InputRouter. The front end forwards raw window events to input(), and the router asks the Game for its current InputMode before deciding which step to call. That mode is Paused while a timed step is pending, Keypad while a keypad is open, then Idle or Loop. This puts the dispatch rules in one place instead of scattering mode checks through every handler.

Entry and exit need shared bookkeeping, so I replace leaveMode with enterLoop and leaveLoop. Each one bumps inputEpoch_ so the router can pair presses with releases and drop stale ones. Each one also clears heldBarButton_, and entering also resets the K prefix. leaveLoop closes an open keypad's pixels first. When the own-board entry ends, it derives the solution, because "Spielstart" must judge against the new clues. The abort pause must not sleep. abortLoop draws Abbruch pressed, stops the clock when a game is being played, records a pending step and calls platform_.startStepTimer. While that step is pending, input is paused, and timerFired finishes the leave. Leaving with Esc during play refreshes the clock first. A and Abbruch keep the last time shown.

The key handling has several edge cases. A aborts only when state_.digitMode is set, because in letters mode A is a cell value. Esc is skipped while ignoreEscape_ is set. K sets a prefix that only O clears, so K, another key, then O still solves. In the own-board entry, that solve runs once and leaves the clock alone. A left press goes to the button bar before the cells. A mouse-held bar button pops up on release, but it is not redrawn once the mode is Idle. A click outside the grids is ignored and skips the finish test. A right click on an entry clears it at once, while a right click on an empty cell opens the keypad in marks mode. In the own-board entry, clues are not protected, so the left button may replace one and the right button removes it.

Other code has to follow. The front end must route its window events to input() and call timerFired when the step timer expires. Whether the platform already offers startStepTimer still needs a look. The header gains includes for optional, the router, the button bar and cell hit-testing, plus the keypad struct and saved-board slot state. The read accessors keypadOpen, pickerValue, boardSlot and keyPrefix are there for tests.

Tests should pin down inputMode across all its states, including Paused during the abort pause. They should check that Esc and A differ in clock handling, that A is ignored in letters mode, and that K, another key, then O still solves. They should also cover the epoch incrementing on enter and leave, an open keypad being closed when a loop ends, and the own-board exit deriving the solution before the epilogue runs.